When several COM-port monitor windows are open, some of them end up stacked on top of each other. This happens when there are monitors with no window of their own, which are created when ports share a line. It also happens after one window closes while the others stay open. Each newly opened monitor window should land in a spot that no live window occupies and stay inside the available screen area. Otherwise users cannot see the traffic of every port at once.

The existing tests already check that every monitor window stays on the available area however many there are. They only exercise the simple case, though: every monitor has a window and none ever closes. The placement of a new window is probably derived from a running count of monitors or windows. If so, two things would throw the count off. A TComMonitor created without calling CreateMonitorWindow would bump it, and a closed window would still be counted. The first effect only wastes slots. The second makes a new window take the slot of one that is still alive. I'll check how the index is derived. The sounder fix is to choose a slot by looking at which places the currently live windows occupy, and to take the first free one, instead of trusting any counter.

Edge cases include a monitor that exists but never opens a window, a window closed in the middle of the sequence rather than at the end, and enough windows to push past the first row or column. Every placement must still stay within the client area.

The test should use a 1600 by 1000 client area. It should interleave windowless monitors between opened ones, destroy the first window, and then open three more. For every pair of live windows it asserts the rectangles are disjoint, and for each window it asserts x is at least 0 and the right and bottom edges stay within the area. Failure messages should name the two windows and their positions, so a collision is easy to read.